When the program gets a signal to exit (brioPostExit) while a command line is still running, such as an install waiting on the host, it does not settle that line properly. The running operation should be asked to cancel. The program should end only after that line has finished and reported how it ended. If the install was stopped before its commit, it should say it was cancelled and exit with 1. If it was past the commit, it should report the install and exit with 0. Lines handed over in the meantime must not start.

Today the CliMovie tests cover a line that runs to completion and forwarded lines that run after the current one. Nothing covers a brioPostExit that arrives while a line is still waiting on the host. An install is the clearest case: it sends externalInstallExtension and then waits for the callback. If the exit signal ends the program at that point, the terminal that typed the line gets no result and no meaningful status. Any line handed over meanwhile might still be started, even though the program is on its way out.

The behaviour I want is this. On brioPostExit, the running operation is asked to cancel through the shared cancel flag on CZorbInstallTransaction, which the packaging tests also use. The movie does not call externalAppExit yet. It waits for the pending callback and lets the line finish in whichever way the host reports. So the exit signal becomes a request to cancel, not an abort. I prefer this to exiting immediately because the host may already be past the commit point, and then the truthful answer is that the install happened. Rolling back or reporting a cancel at that stage would be wrong.

That makes two cases, and I want them in a single table-driven test so they share setup. In the first, the install callback answers with status 2, meaning it stopped before its commit. The exit code must be 1 and stderr must contain "the operation was cancelled". In the second, the callback answers 0 with the product and file. Stdout must contain "Installed x.kxi" and the exit code must be 0. Each iteration builds a fresh CliMovie on the shared loop, clears the host calls and the streams, and resets the cancel flag at the end so the cases do not leak into each other or into later tests.

The edge case I care most about is a line handed over while the install is in flight. I send a brioHandleCommandLine with a "list" line before the signal. After the signal, that line must never start. I check this two ways: externalGetSupportedProducts is called exactly once, only by the install, and "No extensions" never appears in stdout. I also check that externalAppExit has not been called between the signal and the callback reply, so the program cannot end before the line does.

On the implementation side, CliMovie's post-exit handling needs to set the cancel request, mark the forwarded queue as closed, and defer the app exit until the current line completes. The install's result path needs to map the "cancelled before commit" status to the cancelled message and exit code 1. Including the transaction header here is only for checking and clearing the flag. Whether other long-running commands honour the same flag still needs a look.